The pack size check can be fooled on 32-bit builds. Summing the unpacked sizes of many large entries wraps around a 32-bit counter, so a pack that really unpacks to far more than the allowed limit can slip under it. The pack should be refused, and the error message should report the true size.

PackReader adds up every entry's unpackedSize into a size_t total and refuses the pack when the total exceeds kPackMaxUnpackedBytes. On a 32-bit build, size_t is 32 bits. Each entry can claim a size of up to 4 GB, so a few such entries wrap the sum back to a small number. The comparison then passes even though the real total is huge. The fix is to make the accumulator uint64_t. With 64 entries of up to 4 GB each, the sum stays far below the 64-bit limit, so it cannot wrap. I'm not capping or checking each entry, because a wide accumulator is enough and keeps the single comparison.

Megabytes receives that total for the refusal message. It also has to take uint64_t, or the value would be cut back to 32 bits when passed and the message would show a wrong size. Its rounding expression still works after the change, because the 1u << 20 term gets promoted. Probably the entry count limit of 64 is enforced elsewhere, which is worth a look. A test should build a directory whose entry sizes wrap a 32-bit sum and check that the pack is refused with the correct megabyte figure.